When the network manager reports a Wi-Fi service whose identifier, display name or IPv4 address is longer than the daemon's fixed-size fields, the IPv4 list answer has to stay well-formed. Each text should be cut to what its own field can hold and end in a terminator. Nothing may spill into the next entry, and the other services in the same list must come through intact. Clients depend on that fixed layout to read every entry correctly.

The daemon takes service data from the manager and copies it into the fixed arrays of R52_wifi_ipv4_list: the entry's path and name, and the ipv4 address. The test suite already pins that a stored passphrase stays within its own field, but nothing covers texts that come from the manager itself. If any of those copies is unbounded, or bounded by the source length and not the destination size, a long name can run into the next entry or leave a field with no terminator. I probably need to check each copy site that fills the list and make it copy at most the field size minus one and then terminate. That should live in one place, not as ad hoc lengths at each call.

The test starts the fake manager with two services. The first has a 100-character id, a 400-character name and a 300-character address. The second is an ordinary "Lab" at strength 70. Once Lab is listed, it calls R52_CMD_GET_WIFI_IPV4_LIST and expects a count of 2. Each long field should equal the source string cut to sizeof the field minus one. I read with strnlen so a missing terminator shows up as a mismatch and not an overread. Finally, entry 1 must still read "Lab" with strength 70, which shows nothing ran past its field.